The installer's car-file copying pulls its car list paths and maps list helpers from the workbench's shared folder. Those helpers describe the game's car data, which the installer and the workbench both use, so the installer ends up depending on workbench code. That helper code should live in a neutral place of its own, outside the workbench. The installer should use it from there, and installing cars and maps files should behave exactly as it does today.

This file copies a chosen car's files into the game. Its `make` helper calls `workbench::createFolderIfMissing`. `copyMapsFiles` calls `workbench::namesFileInMapsFolder` for two things: to skip maps file names that are not bare file names, and to check the first name before it copies the paint file for the chosen colour. Both helpers come from headers under `workbench/shared`. So the installer reaches into the workbench tree for code that is really about the game's car list and maps folder. The plan is to move `car_list_paths` and `maps_list_file` into their own `cardata` tree and namespace. The cleaner route is to move them, not to copy them into the installer or leave a forwarding alias in `workbench`, because other callers need them too: the car list update that writes the maps list, the workbench's uninstall code, and its setup-package staging.

In this file the change is mechanical. I swap the two includes, and each of the three calls takes the `cardata::` prefix. The logic stays as it is. A name that fails the check is still skipped and not recorded in `installedMapsFiles`, and the colour step still returns early when no row is chosen, the list is empty, or the first name fails. Workbench code that used these names without qualification now needs an explicit `cardata::`. The build files probably need the new folder added, which still needs a look. The existing maps list tests move with the code and now name `cardata::`. They should keep pinning which names count as bare file names, such as rejecting `..\paint.bmp`, `C:paint.bmp` and `paint.bmp/`.